Boulders near chunk borders look wrong on the map. A boulder whose scatter cell sits just outside a chunk is not drawn in that chunk's margin, so where two chunk pictures overlap, one can show a boulder that the other lacks, or show it cut off at the seam. The current border test doesn't catch this: it checks one pair of chunks, only to the east, and passes as long as 98% of the overlap matches exactly. I want neighbouring pictures to agree across every overlap, east and south, apart from small rounding differences, and a test strict enough to fail when they don't.

The `MarginShowsTheNeighbours` test builds chunks 17,5 and 18,5. It compares left's columns 228..263 against right's columns 36..71 over all 264 rows, and requires more than 98% of those pixels to be identical. That allowance is there because each picture has its own origin, so shape edges can round differently. But 2% of a 264 by 36 strip is a lot of pixels. A boulder missing from one picture's margin fits easily inside that allowance. The test also never looks at the south neighbour, and it gives no sign that the pair it uses has any boulder in its overlap at all.

The generator now draws boulders for scatter cells around the chunk, not only inside it. So the overlap should really hold the same boulders in both pictures. The test should say that exactly: zero mismatches, with a tolerance shaped like the real sources of difference rather than a percentage. Edges can shift by a pixel, and interpolated colours can move by a unit or two. I'll add a colour comparison that allows up to 2 in each of the four bytes, alpha included. On top of it, a neighbourhood match accepts a pixel if any pixel within one step of the corresponding position in the other picture is that close. Neighbour indices are clamped to 0..263, which needs `<algorithm>` for `std::clamp`. At the picture's outer edge that simply repeats the edge pixel.

The check has to run in both directions. If I only ask whether each pixel of A appears near the matching spot in B, a boulder that only A draws still slips through wherever B's plain ground happens to be close in colour elsewhere in the window. Checking A against B and B against A closes that gap.

For the south neighbour, the same geometry applies with rows and columns swapped. Base's rows 228..263 are the south chunk's rows 36..71. So the loop indexes the column by r and the row by 228 + c.

One pair is not enough, and a pair without boulders in its overlap proves nothing. I'll use four base chunks, -3,-4, 3,-4, -4,-2 and 6,-2, chosen so that their overlaps hold boulders of both chunks. Each one is checked against its east and south neighbour, and the failure message prints the base coordinates. Settlements are the known exception. A ruin is drawn only by chunks whose picture holds its centre, so pictures near one may legitimately differ. The comment should say so, and the chosen pairs have to stay clear of settlements. Any later change to scatter or world generation that moves a settlement into one of these overlaps would need the pairs revisited.

Separately, the `PerfSplitThinning` test goes. The streaming loop is being reshaped so it creates each chunk from its coordinates, times only the build call, and hands the chunk to a separate store step. The per-build perf reporting that `PerfSplitDue` thinned is being retired along with that, so its test has nothing left to pin down. The KIRN_PERF logging test stays. Callers of `BuildNearestFirst` and the streaming tests need the extra store argument. I still need to confirm nothing else references `PerfSplitDue` once it's gone.